The test for acting while a cell list is still being read is unreliable. It opens a long file, waits until at least ten entries are listed, and only then checks that reading is still going on and triggers the action. On a fast machine the read can finish first, and the action may land anywhere past the tenth line. The action should reliably happen mid-read, right after the tenth entry arrives. Separately, the "gone after the dialog" opening case should stop requiring an opening parenthesis after "файл не найден".

Today `duringARead` opens long.txt under a `ModalWatcher` that types the file name. It then uses `QTRY_VERIFY` to wait for `cellList().count() >= 10` and asserts that `cellListReading().isReading()` is still true. Only after that does it build the answers watcher and perform the action: typing "255" into `txtCellID` and clicking `imgAddToFile`, or triggering the named action. Nothing ties the action to the read. The polling loop gives the reader as many lines as it likes before the check, so the read can finish before `isReading()` is asked, or the action can arrive long after line ten. The test then fails, or it passes without exercising the mid-read path it claims to cover.

I want the read itself to trigger the action. I will connect to `CellListReading::lineRead` before opening the file. When the count reaches exactly 10, I schedule the action with a zero-delay `QTimer::singleShot`. Deferring it to the event loop means the action runs between two lines, as a user's click would, and not nested inside the reader's signal emission. The action first records `isReading()` in a flag, so the assertion checks the state at the moment of acting and not later. The answers `ModalWatcher` has to live past that lambda, so I keep it in a `std::unique_ptr` and check `answered()` afterwards. Only then do I open the file. After that I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `countWhenSaved` is set, allowing 60000 ms because the whole long read may run under test.

On edge cases: the check is an exact equality, so the action fires once, provided each `lineRead` adds one entry. If some lines add nothing, the count could sit at 10 over several emissions and the action could be scheduled twice. I should confirm how `lineRead` relates to entries. The exit case still follows, asserting that the window is hidden, reading has stopped, and no further `lineRead` arrives within 100 ms.

In `opening_data`, the "gone after the dialog" row should expect `failed + "файл не найден"` with no trailing " (". The match then no longer depends on how any detail after that phrase is formatted. The test must pin down that reading was under way when the user acted, that the expected dialog was answered, and the count recorded at that moment.